The download lock file sits inside the data folder, and people keep that folder in a sync tool so that several machines can share it. A sync tool replaces any file in the folder whose bytes changed, so the lock file does not stay put. Two runs can then each hold "the" lock, or one machine's lock ends up on another machine. The lock should live somewhere the sync tool never reaches, with exactly one lock per data folder however its path is written. A data folder that no longer exists should still fail to lock, with a clear error.

Today the `RunLock` constructor builds its path as the data folder plus `kRunLockName`, so the lock file sits among the synced files. A lock that relies on one file staying in place breaks when a sync tool swaps that file for a fresh copy. The lock also travels to other machines. The lock therefore has to move out of the data folder, into a per-user place that is not synced.

The natural home is the session's runtime folder: `XDG_RUNTIME_DIR`, and failing that `/run/user/<euid>`. These belong to the system, so I only use them when they already exist. After them come `XDG_CACHE_HOME` and `$HOME/.cache`, which I create with mode 0700 when they are missing. I only take values that start with '/', and I trim trailing slashes. Each base must be a directory owned by the effective user. Inside it I use a `Rendaal` folder, which I create privately. I check that folder with `lstat`: it must be a real directory and not a symlink, it must be owned by us, and it must be writable and searchable. If every candidate fails, I fall back to the old path inside the data folder, so locking still works on an odd setup.

Several data folders can share one lock folder, so the file name has to carry a key for the data folder. The GUI window and the companion scheduler must both compute the same name for the same folder, even when one reaches it through a symlink or with doubled slashes. So I run the path through `weakly_canonical`, strip trailing slashes, and hash it with FNV-1a into 16 hex digits. FNV-1a is trivial and stable across builds, unlike `std::hash`. The name becomes `Download-<key>.lock`. I expose `RunLockPath` so that tests and callers can find the file.

Moving the lock changes one behaviour. Before, a missing data folder made opening the lock fail. Now the lock folder exists, so locking would quietly succeed for a folder that is gone. I therefore keep the data folder in the object and check in `Acquire` that it is a directory. If it is not, I report an error with ENOENT under the "vergrendeld" wording, naming the lock path. The early return when we already hold the lock stays first.

Tests need to change with this. Any test that builds `data + kRunLockName` has to use `RunLockPath` instead, including the "lock is a folder" and "lock is a FIFO" cases. The scheduler test also has to delete the lock between cases, because the lock now lives outside the data folder that its SetUp renews. A new test should pin down where the lock lands: the runtime folder when it exists; the cache folder when the runtime folder is missing, is a plain file, or has a symlinked `Rendaal`. The test should also check that a symlinked path and a double-slash path give the same lock, and that a different folder gives a different one. It should confirm that two `RunLock`s on the same folder exclude each other and that nothing is written into the data folder. The machine may have a real `/run/user/<uid>`, so the test should accept a lock there too.